Backups can fail without anyone knowing, and a bad backup can wipe out a good one. When the automatic backup at exit fails, nothing is said; only the reminder is skipped. A backup is also not checked before it replaces the earlier file of the same name, so a damaged database can overwrite the last good copy. Both the exit backup and "数据备份" should replace an existing backup only with a copy that is known to be good. They should also tell the user whether the backup could not be written or the database itself is damaged, and say that the old backup was kept.

Today `BackupDatabaseTo` asks the connection to `backupTo` a ".part" file beside the target, then renames that file over the target with `replaceFile`. The only failures it notices are a copy that fails or a rename that fails. `MakeDailyBackup` returns false if `mkpath` on the "backup" folder fails. `ExitBackup` treats any false result as a reason to return quietly before the reminder. `N9Backup` shows one message for every failure: "备份数据失败，请重试！!". Nothing ever opens the copy to see whether it is usable. A database with a damaged data page is copied just as readily as a sound one, and it replaces yesterday's good file.

The fix is to check the copy before it replaces anything. The partial file has to open with the database password at the installation's key cost, pass the quick check, and contain the program's schema. `db::Connection::isShopDatabase` against `schema::CurrentSchema()` does all of that, so only a file that passes gets renamed over the target. I also want the result to say why it failed. A boolean can't do that, so I'm adding a three-way result: Made, NotWritten, DatabaseDamaged. To tell the two failures apart, I check the open database itself (quick check plus a schema comparison) only after the copy, its check or the rename has failed. The backup already reads the whole file, so this is where damage outside the schema shows up. Checking afterwards instead of before every backup also means a successful backup does no extra full read. If the database is sound, the fault was in writing the copy.

To make this work, `backupTo` needs the password and key cost so the copy it writes opens with the same key. `Connection` also needs a public `quickCheck()`. The connection-side rewrite copies pages through SQLite's backup API from this connection, not the file on disk. So a file that is emptied or swapped on disk in the meantime is not what ends up in the backup. I'm putting the check in a free function, `BackupDatabase`, that takes a connection, target, password and key cost, and declaring it in the header so tests can call it directly. A small local wrapper passes in `connection()` and the installation values.

For the daily backup, I'm dropping the early return when `mkpath` fails. A folder that can't be created can't hold the copy either, so the backup fails and reports NotWritten. That gives one path and one message instead of a second silent exit. One edge case is a plain file sitting where the "backup" folder should be. Another is a folder sitting where the day's ".bak" file should be. Both must come out as NotWritten, and the earlier backup must stay untouched. A failed attempt always removes the ".part" file.

At exit, Made continues to the reminder exactly as before. DatabaseDamaged shows the shared damaged-database message and stops. NotWritten names the day's file, using `QDir::toNativeSeparators` on `DailyBackupPath()`, and says the folder is read-only or the disk is full. In both failure cases no reminder is shown. The manual backup reports all three outcomes, keeping its old success and retry texts. The header comment on `ExitBackup` says "Nothing is reported", which is no longer true, so it needs updating.

Tests should cover several things. Each unwritable layout at exit should show the NotWritten message with the exact path and no reminder. The exit backup should contain the open database even when another shop's database has been put at its path. A database whose last page is zeroed should give the damaged message and leave the earlier backup's contents readable and unchanged. The manual backup should give the same damaged-or-retry split.